The test support's fake host cannot be built on Windows. It relies on iconv to turn UTF-8 text into code page 932, and Windows has no iconv. The wider effort is to build and run the test suite natively on Windows against the system's own APIs. For that, the fake host's CP932 helper has to produce the same bytes there that it produces on the other hosts.

Today Cp932 opens an iconv descriptor from UTF-8 to CP932 and converts the whole string. It aborts if the descriptor cannot be opened, closes it, and trims the output buffer by what is left over. The file includes <iconv.h> unconditionally, so it stops compiling as soon as Windows is a target. Meanwhile win_types.h is changing to pull in <windows.h> on _WIN32, so the Win32 conversion calls become available simply by including it. I keep the iconv path for the other hosts and add a _WIN32 branch in the same function, not a separate file. The include switches the same way.

Windows has no direct UTF-8 to CP932 call, so I go through UTF-16. MultiByteToWideChar with MB_ERR_INVALID_CHARS does the sizing pass, so malformed UTF-8 makes it return zero or less, and I abort on that. WideCharToMultiByte to code page 932 then reports through its lossy flag whether any character had no CP932 form, and I abort on that too. The iconv path aborts on a failed open, and the intent is that tests never get silently substituted bytes. An empty input returns early, because a zero length would look like a failure. A test should check that a known Japanese string gives the same CP932 bytes on both branches.